The keyboard shortcuts do not fire in current Excel. The add-in decides that the host is in front by comparing the foreground window's title with Application.Caption. From Excel 15 on, each workbook has its own main window titled "<book> - Excel", so the two never match. Before 15 the title is "Microsoft Excel - <book>", which is not the caption either. Meanwhile any other program whose title happens to equal the caption is taken for Excel. The shortcuts should work on both old and new versions. They should do nothing while a host dialog is open or another program is in front.

The end-to-end shortcut scenario builds a plain STATIC window titled with the fake host's caption, brings it to the front and expects Ctrl+Home to jump to the next bookmark. That only tests the title comparison the add-in does today. No real Excel window ever looks like that. So the scenario passes for the wrong reason, and it misses the very case that fails in the field: a main window titled after the workbook.

The add-in is moving to recognise the host's own main window by what it is, through HostMainWindowInFront, instead of by its title. The documented class of that window is XLMAIN, which the Office VBA docs give in "Programming for the Single Document Interface in Excel". The fake host's main class is switching to XLMAIN at the same time. The scenario has to build a real XLMAIN-class window, or it will stop exercising the path at all. I'll put that in a small helper that registers the class with DefWindowProcW on the test's own module and creates a visible overlapped window with a given title. Registration happens once per process while several scenarios may call it, so a failed "already registered" is acceptable and I ignore the return value.

The title should match what each version actually shows. For 15 and later I'll use "<book> - Excel", and for earlier versions "Microsoft Excel - <book>", with the split taken from std::stod of the version string. In the SDI case I also assert that this title differs from the simulator's caption. Otherwise the scenario could quietly pass through a leftover title match. Rather than copy the scenario, I'll make it take the version. It then runs as "shortcut" on 16.0 and as a new "main_window_sdi" on 11.0, both wired through lambdas in the scenario map. The connect check message loses its "on Excel 16" wording since it now covers both.

Two negative cases belong here because they are exactly what title matching got wrong or never covered. First, when a host dialog is up, the main window beneath it is disabled. I simulate that with EnableWindow(window, FALSE), press the chord, and expect the active cell to stay at $A$1. I need to confirm that the add-in's check actually skips a disabled main window. If it does not, that is a gap to close there, not to paper over in the test. Second, a window of another class titled with the caption exactly must not trigger anything. I'll create a STATIC window with the caption, make it foreground, and again expect $A$1.

Each step has to leave state clean for the next. I select A1 before the first negative press and re-enable the main window right after its press. I destroy the decoy window and bring the main window forward again. Then a final positive press should land on $B$3, which proves the hook survived the negative presses and was not left broken. Before disconnecting I reset the selection to A1 so later checks start from a known cell. The disconnect check that Ctrl+Home returns to the host default stays as it is.

What the tests must pin down: the command runs with the XLMAIN window in front whatever its title, on both pre-15 and later versions. It does not run while that window is disabled under a dialog. It does not run for a foreign window that merely bears the caption. The unit tests for the hook cover the same ground, including an unreadable caption no longer mattering. This scenario is the one check that runs against real windows.